Two benchmarks each carry their own copy of an embedded Python script that builds the piece manifest ("<name>.json": file list, padding, and Base64 SHA-1 piece digests). The copies have already drifted: one walks subdirectories and the other lists only the top level. A fix to the hashing or padding would have to be made twice and could easily miss one copy. Both benchmarks should produce their manifests from a single shared definition, with the same output as today for the trees they use.

Today WriteManifest in this benchmark builds a Python script as a string and writes it to manifest.py in the work directory. It then runs it with /usr/bin/python3, passing the version directory under www, the output path, kPiece and the version as the id. The script sorts the relative paths found by os.walk and treats all the files as one stream. It cuts that stream into pieces of the given size and zero-pads the last piece, recording the tail as a pad entry at offset total. It writes id, files, pad and pieces as JSON. The other benchmark has the same script, except that its names come from os.listdir, so only its top level is read.

I want one shared helper in bench/piece_manifest.h that takes the script path, root, output path, piece size and id, and returns whether the script succeeded. Each WriteManifest then becomes a single call to it. I am keeping the script approach rather than rewriting the hashing in C++, because the output must stay identical. The shared script should probably keep the os.walk form, since it is the more general one. For a flat tree of regular files it gives the same sorted names as os.listdir. The other benchmark's trees still need a check that they have no subdirectories, or its manifest would change.

Cases to watch are a total that divides evenly (no pad entry and no extra digest), an empty tree, and nested names like "a/b". A test should hash a small nested tree whose size is not a multiple of the piece size. It should compare the digests, the pad offset and size, and the file order with values computed independently.